Candidate kind numbers are scattered as bare integers. The practice controller keeps its own private copies (0 for a character, 1 for a dictionary word, 2 for a follow-on word, 4 for a learned word). Learning compares against raw 2, 3 and 4, and the keypad tests assert 0, 1, 5 and so on. Nothing ties these together, so a change to one meaning can silently break another file. Every part of the engine, UI and tests should use one shared definition of the candidate kinds. Test output should show readable kind names instead of numbers.

Right now the practice controller defines kCharacter, kDictionaryWord, kFollowOnWord and kLearnedWord in an anonymous namespace. It uses them in three places. ChooseCandidate triggers LearnPhrase when the chosen slot is a learned word. CollectForLearning folds keypad character kinds, including code variants, down to the plain character kind. UpdateChain decides whether a follow-on word continues the chain and whether a dictionary word starts a new one. Learning's CollectChoice repeats the same meanings with "kind < 2" and "kind == 3". The test fixture writes 3 and 4 straight into the user and learned word tables. The duplication is the problem: the values agree today only by coincidence of copying.

I'll put the kinds in one shared core header that the engine, the controller and the tests all include. Then I'll delete the controller's private constants and use the shared names. I'm not adding an enum class because CandidateKinds and the pool kinds are stored as int32 arrays. Plain integral constants keep every comparison and assignment unchanged. Code variants aren't a single value, so the header needs a helper that maps a variant number to its kind, plus first/last bounds. Tests can then say CodeVariantKind(1) where they currently say 5. In Learning, "kind < 2" should become an explicit check for the character or dictionary-word kind. That reads the intent rather than relying on ordering. Any negative or unexpected kind would no longer count, which is probably fine but worth a look.

Behaviour must not change. The existing learning and keypad tests should pass once their literals are swapped for names. I'll also give the keypad fixture a KindTag so Results() prints "dict", "user", "learned", "follow-on" or "vN" instead of numbers. That makes the expectations readable, and it falls back to "kind N" for anything unknown.